When I rebind a key in the options menu, the key I pressed to pick the row sometimes gets taken as the new binding. Its press event, or its auto-repeats, can arrive a frame or more late. Rebinding should wait for a genuinely new key press and ignore the key that opened the wait.

Right now main's event loop switches on the event type itself. It closes the window, toggles focus on the controller, and on KeyPressed writes the code straight into Configuration::SetLastKeyPressed. Nothing records key releases. The key test reads the live keyboard, but events can lag by frames. So after SceneManagerOptions::SetKey resets the last key, the choosing press (or its repeats) can still land and become the binding. The fix is to remember which keys are down at reset. Presses of those keys get ignored until each one's release event arrives. That means KeyReleased must now be forwarded, and the keyboard snapshot must come from GameController.

Rather than growing the switch in main, I'd move all non-close event handling into a GameController::HandleWindowEvent. This keeps the focus and key logic next to the controller, and main no longer needs Configuration.h. Closing stays in main because it touches the window.

Edge cases:
- A held key that was released and then pressed again must count as a new key.
- Other keys pressed during the wait must count at once.

The test helpers should feed both press and release events. A test should pin that the choosing key, pressed late, is not bound, but that a press of it after its release is.